The GeoJSON map gives each station only the generic title of each warning found about its records. The network checks now produce sentences of their own, such as the derived geoid height with its value. The map should carry those sentences per station, so a reader sees the specific problem and not just its category.

Today each StationPoint merges the Findings of its "*80*", "*85*", "*86*" and station records with found.Add. That merge copies the bits, and also the station view and now the details pointer, which are only valid as long as the record is. Keeping those views in a point that outlives its record would leave them dangling. So I keep only found.Kept(), which holds the bits alone, and copy the FindingDetail sentences by value into a new details vector on the point. I put this in one static Keep helper so the three places that merge findings do it the same way.

WriteFeature then writes a detailed finding once for each of its sentences and falls back to the table text otherwise. Finish probably also appends whatever ConcludedAbout reports for the point's name. A test should pin down that a station with a derived geoid height shows that sentence, not the generic title. It should also check that findings without details still show the title, and that details coming from several records all appear.